The HTML edition writes one small references script per source page. A large project ends up with thousands of tiny files on disk. Pages with few references should share a script file. Each page must still be able to find its own references inside that shared script.

Today append_head gets the root and the path of the references script, and writes them into the body as data-refs. This worked when the script path came from the page number, because one script held one page's references. Now references_script_path takes a bundle number instead, and the source page looks it up through run_.references_bundle. A single script may then hold data for several pages, and the client script needs to know which entry belongs to the page that loaded it. So I give append_head a page number and write it as a data-pagina attribute right after data-refs. It sits inside the same branch, so pages without references, such as folder pages, stay unchanged.

The parameter defaults to 0 in the header, so existing callers still compile. I use append_decimal so no temporary string is built. The script that reads the references probably needs to look up data-pagina, which is worth checking. A test should confirm that a source page in a shared bundle carries both the bundle's script path and its own index. It should also confirm that a page without a references path gets neither attribute.